Saving a package with a scrambling key is slower than it needs to be. Each write chunk is copied, scrambled, and then read again just to add up the check code, so the data is walked several times per chunk. Saves should produce the same bytes and the same check code as today, just faster, because large packages make this path noticeable. Alongside that, file handle ownership when adding an entry from a path should be clear, so the handle is released exactly once on every exit, including when an error is thrown.

Today `_submitToFile` handles a keyed save chunk by chunk. It resizes `chunk` to `kWriteChunk`, memcpys `n` bytes from `direct + done`, runs `XorKeyStream` over the copy at offset `done`, and then calls `ByteSum` on whatever `out` points to. So with a key every byte passes through memory three times: copy, xor, sum. Without a key only the sum runs. The sum and the scrambled bytes both depend only on the source bytes and the key position, so one pass can produce both.

I'll write a helper that writes `src ^ key` into `dst` and returns the byte sum of `dst`. Reusing `XorKeyStream` and then summing would still take two passes. I build a repeated key pattern of `period * 512 + period` bytes and start reading it at `start % period`. A block of `period * 512` bytes is then both a whole number of key periods and a whole number of 512-byte groups, and the extra `period` bytes cover the starting offset. Inside a group I xor 8-byte words and add the even and odd bytes into four 16-bit lanes using the mask `0x00FF00FF00FF00FF`. Each word adds at most 510 to a lane, and over 64 words that stays below 65535. So I fold the lanes into `sum` every 512 bytes, and they never overflow. A tail shorter than a block runs byte by byte against the same pattern offset. The byte-wise tail indexes `k[i]` with `i < blockLen`, so it stays inside the pattern. The keyless branch keeps calling `ByteSum` directly.

Edge cases: when the key has fewer than two bytes, the helper just memcpys and uses `ByteSum`. I need to confirm this matches what `XorKeyStream` does for an empty or one-byte key, so the output bytes stay identical. `start` is a 64-bit offset and I reduce it modulo the period before using it as an index. Building the pattern costs allocation per call. Chunks are `kWriteChunk` sized, so that is probably acceptable, though I could hoist it later.

Separately, `putNextEntryByPath` says `CFileDataReadStream` owns the handle. I'm moving ownership to the function through a small scope guard that calls `platform::CloseFile`, and the stream only reads through the handle. This is only correct if `CFileDataReadStream` no longer closes the handle itself. I still need to check that class, because otherwise the handle gets closed twice.

A test should compare the new helper against memcpy plus `XorKeyStream` plus `ByteSum`. It should cover several key lengths, several `start` offsets including ones past the period, and lengths below, equal to and above one block. It should use all-0xFF input to hit the lane maximum. A full save with and without a key should yield the same file bytes and check code as before. Another test should throw after opening in `putNextEntryByPath` and confirm the handle is closed once.